This test checks the problem underlines and also re-checks the hover tooltips on the editor lines: the "Unknown setting LOGLEVL…" text and the "LOGLEVEL (combo)" description. Tooltip content has its own dedicated text-assist test. The duplicate check makes this test fragile to layout and cursor geometry. Keep only the underline checks here, so each behaviour is verified in one place.

In the branch without the quick-fix list, the test takes `txtTextBox` and builds a `lineStart` lambda. That lambda turns a block number into a viewport point from `cursorRect`, offset by 4 pixels. It then asserts two things: the tooltip on line 3 gives the LOGLEVL misspelling message with its quick fix, and the tooltip on line 2 starts with "LOGLEVEL (combo)". Those assertions depend on pixel positions and exact tooltip wording. The tooltip behaviour also belongs to the text-assist feature, which probably already has its own test. That test, tst_textassist, still needs a look to confirm it covers both the misspelling tooltip and the clean-line description.

I keep the `marks()` comparison, which maps lines 1 and 2 to Error and lines 4 and 6 to Warning. I also keep the `isVisible()` check, since those are what this test actually owns. I add a short comment pointing to tst_textassist so no one thinks tooltips went untested. Without the tooltip checks, the `text` local is unused and goes too. `ToolTipAt` may become unused in this file, so I need to check its include or helper use.